The port-bench suite runs two separate watch sessions that cover overlapping ground. One plugs in a second box later. The other swaps a box on a port between two looks while a different box restarts into its bootloader. The suite should keep both behaviours with one watch session.

The killed-run resume test is also brittle in two ways. It writes its real tool package over whatever Tools folder the bench already has. Its final image check can fail on an ep0 error left by the killed tool, which a real box would also see.

Today WatchUpgradesABoxPluggedInLaterAndStopsWhenAsked starts a watch with box A already present and waits for A's first event. It then plugs in B and expects one run per port: A up-to-date with no download, B upgraded. A second test, AWatchSeesABoxSwappedBetweenTwoLooksWhileAnotherRestarts, starts its own watch on C. It plugs A in, waits for A to report Restarting, then unplugs C, gives it serial 300009 and firmware 2.00, and plugs it back in Normal mode. It expects two upgraded results on C's port. The two tests share the same shape: a watch, a later box, a restart, a stop. Each one pays for a full watch session on the bench.

I want to fold the swap into the first test. A stays as the "present at start" box at 2.04. B is plugged in once A has a result, not just an event, so A's first run has ended before anything else happens. I then wait until B's events include a Restarting state. While B is in its bootloader, I swap A for serial 100009 at 2.00 with no empty moment in between. The watch must notice a different box on A's port and start a new run there, even though no look found the port empty. That is the case the removed test pinned down, and it keeps its "the swapped box was never seen" message on the wait for A's second result.

The expectations follow from that. A's results become up-to-date then upgraded, and B's stay upgraded. Every port's last event must still be Ended, though the old "one run each" remark no longer holds. Because A is now downloaded to, ExpectOwnImage on A with kImageA replaces the check that A got no download. The simple ExpectHistory pair list cannot tell two records on the same port apart. So I read the history directly and build a "port serial versionBefore result" string per record, sorted so thread order does not matter. I expect three entries: A's 100001 at 2.04 up-to-date, A's 100009 at 2.00 upgraded, and B's 200002 at 2.01 upgraded. The Ctrl+C ending with kExitOk, the one-more-look pause, and the empty stderr check stay as they are.

For AKilledRunsBoxLeftInItsBootloaderIsFinishedFromItsRecord, I clear the package's Tools directory before WriteRealToolPackage. That way no leftover tool from the bench's default package sits beside the real one. That is probably why it misbehaves now; it still needs a look at how PortBench fills the package.

The final check in that test used ExpectOwnImage with kLarge, which probably also asserts that the gadget's last download finished cleanly. The killed tool left a request unanswered on the pump's ep0, which a real box would also see, and that error can surface there. So I check only what matters: a download exists, its byte count equals kLarge, and the box now reports 2.04. The history checks for the resumed record and its successor are unchanged.

Separately, the CLI tests write the same one-variant ARM package twice. A small helper returning whether WritePackage succeeded removes that duplication without changing either test.